When a configuration file is loaded on the VRT640 page, a place whose section the file lacks keeps the channel mask the page had. The file should fully determine every place: a place the file lacks should get its default, as a missing key does. Also, when marked channel checks are refused, the user's message should name them after their place.

Right now `useReadCfgData` walks every place and calls `fileKey` with the `section` out-parameter on the row from `vrt640RowChannels(p)`. It resets `keptMasks[p]` to `noId` only when the file holds that place's section. A place outside the file keeps its kept mask, so loading a file leaves part of the page's state in place. That is inconsistent with how a missing key behaves. The compare side has the matching oddity: `beginFileCompare` shows the page's unknown ids when the barrier section is missing. I want both sides to treat a missing place as defaults. So whenever the load has a context I fill all of `keptMasks` with `noId`. With that, the `section` parameter of `fileKey` has no users left, and I drop it from the function and from its declaration.

Separately, in `construct_slots` I name the rows of `grp1Checks`, `grp2Checks` and each slot's checks "Channels" with `kunheld::setRowName`. That way the refusal message for marked rows can say which row it means.

A test should load a file that lacks one place's section and check that the place comes back with its default mask, not the previous value. A load with no context should still leave `keptMasks` alone.